The GTK dialog helper has two gaps. First, the file-open and file-save dialogs accept any name the user picks, even when the caller's request sets "path-must-exist" or "file-must-exist". Callers expect the behaviour of the other platform's file dialogs: show a warning naming the file, and keep the dialog open for another choice. Second, the caller cannot tell a helper that is still running, such as one waiting on a user, from one that has hung. The helper should report regularly that it is alive, and it should stop reporting once its main loop stops turning.

Today `run_file_dialog` calls `gtk_dialog_run` once. If the response is `GTK_RESPONSE_ACCEPT` it takes `gtk_file_chooser_get_filename` as the answer. Nothing checks the request's "path-must-exist" or "file-must-exist" fields, so any name the user types, including one in a folder that does not exist, goes straight back to the caller. Apart from the reply, the helper writes nothing to stdout. The caller therefore sees the same silence from a dialog waiting on a user and from a process whose main loop is stuck.

For the flags, I keep the dialog open and loop on `gtk_dialog_run`. While the response is accept, I read the filename and check it. If a check fails, I show a modal warning over the chooser and free the path, then run the chooser again. If the path passes, or the response is anything other than accept, the loop ends. I prefer this loop to closing the dialog and reporting an error, because the other platform's dialogs keep the user in the chooser, and that is what callers expect. The check lives in a small function that returns the message text, or null when the name is fine. The path check tests whether `g_path_get_dirname` of the chosen name is a directory. The file check uses `G_FILE_TEST_EXISTS`. I copy the message texts from the other platform's dialogs ("Path does not exist.\nCheck the path and try again." and "File not found.\nCheck the file name and try again."). The warning shows the basename above that text. It takes the chooser's title and is set keep-above so it does not get lost behind other windows.

There are some edge cases. "file-must-exist" only makes sense for opening, so I force it off when saving. A save dialog only enforces the folder check. `gtk_file_chooser_get_filename` can return null, for example for a non-local URI. In that case nothing gets refused and the loop ends with a null path, so the reply goes out with no path, the same as a cancel. The path check runs before the file check, so a missing folder reports the path message rather than the file message. I also need to check that the caller_gone watch still works while a nested `gtk_dialog_run` is showing the warning. It probably does, since both run the default main context. Whether destroying the chooser during that nested run behaves well still needs a look.

For liveness, I add a callback that prints "alive" and flushes. I run it from a `g_timeout_add_seconds(1, …)` source on the main loop, not from a thread. That way the signal really means the loop still turns, and a stuck loop falls silent. I also call it once directly after the request has been read, so the caller hears from the helper before display setup, which might be slow. The timer is only registered after the display opens successfully, so error paths stay quiet apart from the first "alive" line and their answer. Whoever parses the helper's output (dialog_helper.h and its reader) must skip "alive" lines before it parses the reply fields. That side still needs changing, or the heartbeat will break the parsing, and the caller probably wants a timeout for when the lines stop.

The tests should cover these cases. With "path-must-exist", a name in a missing folder must not be returned, and the dialog stays up. With "file-must-exist", opening a missing file is refused, while saving to a missing file in an existing folder is accepted. A cancel returns no path. The reply reader must accept "alive" lines mixed in before the reply, and a helper blocked in a dialog must keep producing them about once a second.